The Define Loading dialog always treats the structure as a beam. It labels its rows Axial Load, Moment and Shear, shows kN and kNm, and checks the middle row against the moment range. For a shell (membrane) structure, the three load components are the in-plane forces N_xx, N_yy and N_xy, each a force per length. Today the user sees the wrong names and units, and bad input is refused under beam field names and limits. For a shell, the dialog should show, name, check and store these loads as membrane forces per length. Beams must behave exactly as before.

Right now `ShowLoads` formats the six stored values with a fixed kind table of `ukForce`, `ukMoment`, `ukForce`. The unit labels come from the same table. `ReadLoads` names its fields "Constant Axial Load" through "Increment of Shear". It picks `kMomentRange` for the middle row of each half and `kForceRange` for the others. Nothing in these paths looks at `s.GetKind()`, so a `kKindShell` structure gets beam treatment throughout. The dialog template also hardcodes the row captions "Axial Load", "Moment" and "Shear".

The cause is that the load layer assumes one meaning for the three slots. The stored arrays stay three-wide either way. For a shell they hold N_xx, N_yy and N_xy, so only the interpretation has to branch. The unit kind, the typed range and the field names are all decided per structure kind. I'll put that choice in one small `LoadKinds(bool membrane)` helper for display. Reading gets a `membrane` flag that selects names and ranges. The header comment will also note something about sign. A beam's moment is shown with the opposite sign to the stored one, and membrane rows are shown as stored. That is probably handled inside `Shown` by the unit kind, so passing `ukForcePerLength` rather than `ukMoment` is what keeps the N_yy row unflipped. I still need to confirm that in `Shown`.

For the membrane range I'll reuse `kMaxTypedForce` as the bound and tag it with `ukForcePerLength`. That gives one range for all six membrane fields. `CheckLoads` goes through `RefusalOf`, which takes a reader with the `(typed, values, refusal)` shape. So I'll add two thin wrappers, `ReadBeamLoads` and `ReadMembraneLoads`, with that shape. Having two wrappers also lets the new structure-aware `CheckLoads` overload choose between them with a plain conditional. I'm keeping the one-argument `CheckLoads` with beam behaviour, since other callers probably still rely on it. `ApplyLoads` can call `ReadLoads` directly with the flag taken from `s`.

The dialog side needs the row captions before the dialog exists. So I'll expose `LoadRowNames(const TStructure*)` and have `LoadsTemplate` take the three names. It takes a pointer because `Tloads` may be built with no structure. In that case, and for any non-shell kind, the beam names come back. `Tloads::CanClose` has to switch to the two-argument `CheckLoads(*m_structure, ...)` so refusals match the kind. That call sits after the null check that is already there. The template's placeholder "kN"/"kNm" unit statics stay as they are. The units `ShowLoads` returns presumably overwrite them when the dialog fills, but I should check that the fill code actually writes `f.units` into the unit statics.

Edge cases: with a null structure, `LoadRowNames` must not dereference and must fall back to the beam names. The field index in a refusal still runs 0 to 5 in the same order, so `Ld::Edits` mapping in `CanClose` is unaffected. The "One Load" hint about using only the left column applies equally to membranes and stays unchanged. The old-value comparison in `ApplyLoads` works on raw stored values, so the change-detection result needs no branching.

Tests should pin down several things. `LoadRowNames` should return the membrane names for a shell and the beam names for a beam and for null. `ShowLoads` on a shell should give all three unit labels as the force-per-length label. A negative N_yy should be shown with its stored sign, while a beam moment keeps its current display. `CheckLoads(shell, ...)` should refuse an out-of-range entry with the membrane field name, for example "Constant N_xx" or "Increment of N_xy". The same input should still refuse with beam names through the one-argument overload. `ApplyLoads` on a shell should store the typed values and return 1 on change. Beam round-trips should produce identical output to today.